When a student has typed an answer but has not recorded it, closing the lesson window, or quitting, silently throws that answer away. The program ends, the send file gets nothing, and the student loses work without any warning. Before typed text is dropped this way, the program should ask whether to record the answer, discard it, or cancel. Cancel should leave the window open and the answer untouched. Record should save the answer exactly as Enter Response does and then close. An end request from outside the program, such as a termination signal, should still end at once without asking, since no one may be there to answer.

Today closing the window ends the form without looking at the answer box. The existing quit test shows this. It types "unrecorded", queues a Next Question click, clicks cmd_quit, and then checks that the master file holds only the header. Typed text is simply lost. I want the close path, and probably quit as well, to check for typed text first and put a modal record-or-discard box up through the toolkit. That box is askRecordOrDiscard, which returns a TypedAnswerChoice. Routing it through the toolkit interface rather than building a QMessageBox in the window keeps the lesson logic testable and lets the toolkit do what it already does for its other boxes. That means throwing EndProgram if an end was requested before or during the box.

That choice changes the quit test. A modal box runs its own event loop, so the queued Next Question click would be delivered while the box is open. The test exists to prove that a queued event runs nothing after the program ends. I need to stop typing anything in that test, so quit asks nothing, and add a comment saying why. The master file assertion stays, and its comment no longer needs to claim that something was dropped.

The edge cases matter. Cancel has to make close() return false, leave the form running, and keep the text exactly as typed. Return has to pick Record because Record is the default button. Where no Cancel is offered, Escape and the title-bar close must not slip through as an answer. The toolkit handles that by setting no escape button, and any outcome other than Discard counts as Record. External end requests must bypass the box entirely. The end-signal tests cover that with typed text present and an answerer that should see no texts, and they also cover an end request arriving while the record-or-discard box is open, with and without Cancel.

The new window test should load lesson 1, go to the first question, replace the answer box contents with "Half the period", and press Cancel. It then checks that close fails, the form has not ended, the window is still visible, the text is kept, and the box offered three buttons. Next it presses Return and checks that close succeeds, the form ends, and the window hides. It also checks that the answerer saw six texts, the four prompts plus the two asks, with nothing unexpected. Finally it checks that the send file holds the question followed by "RESPONSE -->  " and the answer, in the same layout Enter Response writes.